On the production screen's weapons list, a frame can bring both a pointer move onto a row and a click or Enter. In that case the order goes to the row the cursor was on before, for example the sword, instead of the row the pointer reached. The order should go to the row under the pointer, paid with that item's own costs. The same should hold for the other lists that take two inputs in one frame.

When the pointer moves onto a new row and a click or Enter lands in that same frame, the production input handler probably reads the confirm against the row the cursor held at the end of the previous frame. Hover tracking seems to move the cursor, but only after the order is resolved, or only when drawing. So the order, and its payment, go to the stale row. I want the pointer's row taken first, then the confirm acted on that row. I prefer this to resolving hover in the draw step, because a frame may have no draw between inputs. The sibling tests for the houses page and the training hall's magic list ask for the same ordering.

The test sets mouse_keyboard_lock to 0 and puts the pointer and drag_anchor at the third row's y, which is 42 + 75 + 25*2 + 10. It presses mouse1 and Enter separately through press_together. It then expects state production_order, ordered == twin, one herb left in the bag and party_money still 100, so the sword is not charged. The pointer globals are reset to 0 afterward.